The saver's file-naming rules can't be reached from the window or from tests. Also, once a file is handled, nothing records which file it was when it turns out to be a duplicate or fails to save. Expose the naming rules and record the last file disposed of, so callers can report it and tests can check the naming directly.

Today the class exposes ChecksumKey and LastSavedName. LastSavedName only covers a successful save, after untrusted-name cleaning and numbering. The window has nothing to name a file that was skipped as a duplicate or whose save failed. I'll add LastFileName, set for saved, duplicate and failed-save outcomes and left empty after an Empty outcome, so a stale name is never reported. The naming logic itself (decoder name cut to its last path component and to the length limit, subject cleaned of refused characters, "noname" as fallback, "-k" inserted before the extension) needs to be static and public so tests can call it without a full save.

I'll make MaxNameBytes a public constant of 255 so the truncation rule has one named limit. Edge cases for tests: a decoder name with path separators, an overlong name, numbering that must stay within 255 bytes, multi-dot names (a.b.c becomes a.b-1.c), and an empty subject giving "noname". The private helpers logLine, isKnown and addKnown tidy the implementation. The .cpp probably needs its existing naming code moved into these statics.